The recipe window's list, ingredient table and preview are moving from item widgets to views backed by models. The recipes benchmark still looks up the recipe list as a QListWidget and uses item-widget calls. Once the list is a QListView it will no longer find the widget or select the longest recipe. It should keep measuring the same things after the move.

Today the benchmark finds "RecipeList" with findChild<QListWidget*>. It checks that the window has loaded by comparing count() with kRecipes. To choose the longest recipe before timing keystrokes in "RecipeQuantity", it calls setCurrentItem on the first item that findItems returns for longest.name with Qt::MatchExactly. When the window's list becomes a QListView, the QListWidget lookup returns null, and both places would dereference that null pointer.

I'll look the list up as a QListView and ask its model for rowCount() in the load check. To pick the row, I'll call the model's match() starting at index(0, 0) on Qt::DisplayRole, with a hit limit of one and Qt::MatchExactly, then pass the first hit to setCurrentIndex. If nothing matches, value(0) gives an invalid QModelIndex, which clears the selection. The old code behaved the same way with a null item. Going through the model means the benchmark doesn't depend on which model class the window uses. The includes need to change from QListWidget to QListView. The timed keystroke loop itself stays the same. The benchmark should still report the load time and the median keystroke time with the longest recipe chosen.